The engine is tangled up with the game's own content. It builds the vault, the Planetary Engine's room and the tutorial rooms itself. It knows the rock monsters, the engine machine, signs and treasures by name, and it handles the psychedelic octopus's counter directly. It also has two separate ways of killing a monster, one for the wanderer's blow and one for the monsters' pass, which repeat each other and drift apart. I want the engine to hold only general rules, with the special levels and content-driven counter events kept with the content. Play, including counter and random-draw order, must not change.

Today the header declares private builders: `enterVault`, `enterEngineRoom`, `buildTutorialRoom`, `addSign`, `addTutorialItem` and `bringInPsychedelicOctopus`. The level-moving code picks among them with the bare numbers 50 and 49, and so do `runMonsterTurns` and `spawnWanderingMonster`. `counterReached` special-cases "Killed Octopus": a two-way random draw decides whether the octopus comes. All of this pulls concrete monster and scenery headers into the engine. I plan to move the building of these levels, and the octopus event, out to the content side. The engine then asks the content to make the vault or engine room, and it registers listeners for whatever counter events the content lists, inside `listenToCounters`. That keeps the existing rule that re-registration after a counter reset happens in one place. I am updating that method's comment to say so.

The moved code still needs some engine services. So `copyStairsToMemory` and `isAwayFromStairs` become public. Probably the vault and engine room use the first, and the octopus's placement uses the second. The level numbers become named public constants, so the engine's checks and the content agree on them. `startTutorial` loses its bool. It will simply make the first tutorial room the level and mark the game a tutorial. Every caller passing a flag needs a look. The includes move to their new homes under core and engine.

The two kill paths are `killMonsterInPass` and `monsterKilledByPlayer`. Both post the message, grant experience, call `onDeath`, remove the monster and delete it. They differ in three ways. The wanderer's path counts "Total Monsters killed" before `onDeath` and "Killed <name>" after removal. The pass path calls `crowd.leave` and counts "Monster Died" after deleting. I am merging them into one function that takes a two-valued killer kind. I prefer that to a bool because the call sites read plainly. The counters' positions matter, since counter listeners draw from the random source. So the wanderer's first counter stays before `onDeath`, and the name counter stays after removal. The pass's "Monster Died" moves to before the delete, but still comes after removal and `onDeath`, so no draw is reordered. `crowd.leave` must stay limited to the pass, because outside a pass the crowd is not tracking anyone. The function also now takes the monster pointer instead of an index.

Tests should pin down several things. After a wanderer's kill, the counter sequence must still be the total, then `onDeath` effects, then the named kill. A kill during the pass must still leave the crowd and count "Monster Died". Going down to levels 49 and 50 must still yield the vault and the engine room, and monsters must not act on level 50. The octopus event must fire again after counters are reset and `listenToCounters` is called.